Today, writing several ticked parameters, or writing a recipe, can also send command registers such as the emergency stop, test-mode words or the parameter unlock. The drive then acts at once on values that are stale or kept in a file. A command should only go out when written on its own, after the user confirms it. Recipes should neither take commands in nor store them.

The header declares helpers for choosing transfer records: by codes, outside groups, and the login guard. None of them knows which registers are commands. So a multi-row write, a non-motor read followed by a write, or a recipe passes them through. Whether a record is a command depends on the register list, and that list should be kept in one place next to the drive registers. I declare IsCommand here and not in the view because the recipe reader and writer also need it. A 32-bit record covers two registers, so I also test address + 1. Otherwise a wide value whose upper half lands on a command register would slip through.

WithoutCommands keeps the order and can collect the codes it drops through an optional out list. With that, the view can log the left-out codes and show them in a box, while recipe writing drops them silently. Tests should check that a 32-bit record touching a command register in its second word is left out, that the order of the rest is kept, and that leftOut collects codes only when a list is passed.